When a printer device is opened, bytes it sent earlier are still waiting to be read. The late tail of a previous answer then gets taken as the reply to the next command. Opening should start with no stale input, and it must not block or run forever on a device that keeps talking.

Right now DeviceFile can discard pending output, but nothing clears input that is already queued. After TCom::OpenDevice configures the line, the first ReadSome can hand back leftover text from an earlier identify answer. That text would be parsed as the answer to whatever we send next. I'm adding a DropInput method and calling it from OpenDevice right after the serial setup. For a tty, tcflush with TCIFLUSH clears the kernel queue. That doesn't reach a USB printing device, which still holds its own data, so I also loop on plain reads and throw the bytes away.

The read loop needs limits. I stop after 64 KiB so a chattering device can't pin the open, I retry on EINTR, and I stop on zero, on EAGAIN, or on any other error. This depends on reads not blocking. Whether the fd is non-blocking, or how a USB printer read behaves when it's idle, still needs a look. If fd_ is negative the method does nothing. A test should show that queued stale bytes are gone after open and that the open returns promptly.